A POP3 connection caps each reply at MaxReplySize, but replies that have been read ahead and not yet taken are unbounded. A server answering a full pipeline of commands with large replies, each under the cap, can make the client hold them all. Bound read-ahead memory too.

Today the conversation counts only the reply being read. FReplyBytes resets at each new status and is compared against MaxReplySize in TakeLine and in ProcessInput, where the unscanned tail of FInput is also counted. Once a queued reply completes, it moves into FCompleted and no longer counts. With several commands sent through Send, every reply can sit just under the cap and they pile up until the consumer calls TakeReply. The fix is to make the cap cover the completed-but-untaken replies together with the one in progress. Capping the number of queued replies instead would not bound bytes.

I'll store each reply's wire size, line ends included, in a new Bytes field on TReply. A running FCompletedBytes is increased in CompleteReply and decreased in TakeReply. I'll clamp the decrease with std::min so it never underflows. Both size checks add it. Reset and Fail clear it along with FCompleted. The header comment must say the cap now covers replies read ahead. A test should send two TOP commands whose multi-line replies are each three quarters of the cap. It should leave the first untaken, then expect fTooLong and no reply handed out afterwards.